Preset files are read through the plain JSON reader. That reader silently accepts an object that names the same member twice. When a value has the wrong type or a member is missing, the error cannot say where in the file the problem is. Preset loading should reject duplicate member names and report type and missing-member errors with a line and column, so users can find and fix their files.

Today the header offers read_json, json_member and json_text over an nlohmann Json tree. Once the text has been parsed, a value no longer knows where it came from. nlohmann's parse also keeps only one of two same-named members, so the reader never sees a duplicate like `floor` given twice. Typed preset readers therefore can only say "invalid type, expected f32" with no position.

Adding position fields to Json itself isn't possible, so I'll build a separate holder. It owns the source text, the root tree, and a map from each value's address to the byte offset just past its text; for arrays and objects that is just past the opening bracket. A parser callback can probably record these offsets and check for duplicate keys per object. Keying on addresses means the tree must never move after parsing, so the holder is non-copyable. read_json_located is a friend that fills it in, replacing whatever it held before. place() turns an offset into "line L, column C" with 0-based columns, matching the parser's own fault messages. The root gets its own offset field, probably because the root's address can change when it is moved into the holder. The preset readers still need switching over to this. Tests should pin down the duplicate-field message with its line and column, place() for a scalar, an object and the root, and a second read into an already-used holder.